When a recent-entries card sits in a narrow dashboard grid cell and its search is open, the header row of title, search bar and day navigator does not cope well with the lack of space. The title should be the first thing to give way, so the search and navigator stay usable. Both recent cards, transactions and tallet, should share that header behaviour, not each build it separately.

Right now RecentTransactionsWidget builds its header as a plain QHBoxLayout: spacing of 8, the title, a stretch, then m_search and m_navigator. The tallet card builds almost the same row by hand inside buildTitleRow, on a titleRow QWidget. A plain box layout with a stretch has no rule for which item yields first when the row is too narrow. With the search expanded in a tight cell, the title can squeeze the controls instead of being the part that is cut back. Tuning size policies in two places would drift apart, so I want one RecentTitleRow widget. It takes the title, search and navigator widgets and owns the layout and the shrinking order.

In this file the row turns from a layout into a widget. The column therefore calls addWidget rather than addLayout, and the QHBoxLayout include goes away. The tallet card creates its children on `this` and hands them over, and it keeps the "titleRow" object name on the new widget so lookups and styling still match. The screenshot test should pin this down: resize the root to 1100 wide, open the tallet search and capture the narrow result. It should show a shortened title while the search and navigator stay whole.